When a game with three or four players is shown in the small display on a narrow screen, the table is not scaled down to fit the window. The scale factors stay at one. The centre square and the opponents' hold rows keep their full-size positions, and the labels keep their full-size fonts. The table then overflows or crowds the window. The layout plan should scale this case to the window across and down. The centre square and the opponents' hold rows should move with that scaling, and labels that scale with the table should get the matching smaller font size.

Today PlanState fills in the layout state from the inputs. It always sets TableShrink and TableShrinkDown to 1, and a comment says the scaled three- or four-player case is worked out elsewhere. In practice nothing in the plan accounts for it. FontScale takes the small two-player scale or TableShrink, so in the three/four small narrow case it also stays at 1. CenterLeft, CenterTop and OppHoldTop keep whatever this function set earlier, which are the full-size positions.

I want the shrink worked out in one place and asked for by the plan. LayoutGrid_ShrinkState(in) returns the across and down factors together with the centre and opponent-hold positions that go with them. The positions only mean something alongside the factors, so one call keeps them consistent. I copy the factors straight into TableShrink and TableShrinkDown. I override CenterLeft, CenterTop and OppHoldTop only when the shrink is not the default LayoutShrink{}. That way every unscaled case, including two players and the large display, keeps its existing positions exactly, rather than taking whatever placeholder values the helper reports. FontScale then follows TableShrink as it already does.

Labels need a related fix. PlanControl returns early for designed ranks. Otherwise it applies the look, and an added label with its own fontSize takes that size. A label with no fontSize keeps the look's font unscaled. I pass a LayoutShrink into PlanControl, and in the no-fontSize branch I scale the point size through LayoutGrid_ScaledFont. This happens only when the design's first entry under that name is a Label and LayoutGrid_ScalesWithTable says the name follows the table. The fontSize branch keeps priority, since that size was set after the table was scaled. I call LayoutGrid_Shrink(in) once in LayoutGrid_Plan, outside the loop, instead of once per control. The Designed().First(c.name) lookup is dereferenced directly. That is probably fine, because controls reaching this point come from the design, but it is worth checking for spare parts.

Related changes are needed elsewhere. The shrink helpers belong in a new table/LayoutGridShrink.h. The notice code gains a Notice_HeightFor that takes an explicit font and width, probably so the message label's reserved height can be measured at the scaled size instead of only from the label's current font.

Tests should pin down several things. A three- and a four-player small display on a narrow window should produce factors below 1, moved CenterLeft, CenterTop and OppHoldTop, and FontScale equal to the across factor. The two-player small case should still use kSmallTwoScale. Wide or large cases should keep factors of 1 and unchanged positions. A label with an explicit fontSize should keep it. A table-scaled label without one should get the scaled size, and a label that does not scale with the table should keep its look's size.